Issues-to-date are assembled in two places from a helper that returns a "resume from" date. Each caller then has to repeat the same date check and read the remaining issues itself. I want the whole "issues up to a date" read in one place, so both callers stay consistent.

Right now `fromTotals` feeds the kept running totals of the latest closing on or before `to` into the sink. It returns the day after that closing, or a null date when totals are not kept or no such closing exists. Both `perMaterial` (for issues without a `from`, unless FIFO layers are wanted) and `issuesToDate` then redo the same test: if the date is null or not after `to`, they call `read(Movement::Issues, …)`. The split hands callers a date with a special meaning. Any new caller could get the null case or the bound wrong.

I'll replace it with `readIssuesToDate(to, detail, add)`. It gives the totals, works out the first day, and does the follow-up read itself with the caller's `Detail`. `perMaterial` keeps its own null/`<= to` guard for the plain `read` branch, so its other paths behave the same. Edge cases: a closing on `to` itself gives a first day after `to`, so there is no read. With no closing, or with totals not kept, the first day is null and everything is read. Tests should pin these three cases for both callers.